NTFS image backups are cut into pieces with only three-digit numbers, so a set can never have more than 1000 pieces, and a large partition with a small split size cannot be backed up. Restore gathers the pieces by a three-digit name pattern in name order. Backups should continue numbering past .999 (.1000 and on), and restore should read every piece in numeric order. Piece size should follow the configured split size, kept small enough for a FAT32 stick.

Today BackupNtfsImage pipes ntfsclone through compression into split with "-a 3", "-d" and "-b %1M" of splitSizeMb. Three suffix digits allow only .000 to .999, so split fails once a stream needs more pieces. RestoreNtfsImage runs cat on the prefix plus DGS3 and relies on the shell's name order, which only matches three-digit names. If I only widened the suffix, a plain name sort would also break: .1000 sorts between .100 and .101.

I will use the shared SplitStage(image, splitBytes). It lets split number pieces with six digits and renames each through a filter to at least three digits, so existing sets keep their names. For restore I will use PiecesStage over ImageSet(base).partitionPieces(k), which should hand over the pieces in numeric order; I still need to check how it sorts. The piece size becomes splitBytes, which setSplitSizes caps at MAX_SPLIT_MB so that no piece reaches 4 GiB. The split condition stays as it is. BinaryHandler's compressed and tar paths need the same treatment. A test should write a stream that fills more than 1000 small pieces, check the names .999 and .1000, and restore it byte for byte. Old three-digit sets must still restore.